Loading a parameter file should fail cleanly, and use bounded memory, when the path is a FIFO, a device such as /dev/zero, or a huge file. Today a FIFO can block for ever and huge inputs are read whole. A file full of garbage lines also yields one warning per line, with no cap. Normal files, including ones with NUL bytes or long lines, must keep loading.

Today ReadParFile reads the whole file through ReadWholeFile, whatever it is, and then parses it. A FIFO with no writer blocks the reader, /dev/zero never ends, and a huge file is read entirely into memory. Parameter files are small (144 lines take about 6 KB), so I put a size limit of 1 MiB in the header as kMaxParFileBytes. I pass it to ReadWholeFile so the refusal happens before the read, rather than checking the size after reading. That helper also has to refuse anything that is not a regular file. I still need to look at its current signature. The header comment should say that a non-regular or oversized file counts as unreadable and leaves the values untouched.

Warn pushes one warning per bad line without limit, so garbage can produce a huge list of warnings. I cap the list at kMaxParWarnings entries plus one final notice. When that count is reached, the next call adds one final entry saying more warnings were left out, and later calls add nothing. Parsing itself still runs to the end of the text. Tests should check that 20000 junk lines give exactly kMaxParWarnings + 1 warnings, with the last one saying they are "not listed", and that a good line after the junk is still applied. They should also check that a FIFO, /dev/zero and a file one byte over the limit each give "File Load Error" and leave the values unchanged. Finally, a file just under the limit, with NUL bytes and a 1000-character line, should still load.